The fuzz target for settings.json and state.json goes through the filesystem on every input. It writes the fuzz bytes to a scratch file, reads them back, then writes and rereads a saved copy twice. That makes each run slow, ties it to a scratch folder, and mixes file-layer failures into what is meant to check parsing, repair and round-tripping. The target should check the same things from the bytes in memory: whatever is read and repaired must save to text that parses back as the same record and saves again to the same text.

Today the harness writes each input to inputPath() under scratchFolder() with writeFileAtomically. It then calls readJSON on that path for the Config and the State. checkSaved writes the record to savedPath(), reads the file back with readFile, reads it over a fresh record, compares, writes again and compares the bytes. Each input therefore costs several file writes and reads, and the "write failed" or "saved file unreadable" requirements can fire on disk conditions rather than anything about the record. The file work is not what the target is about. The invariant is purely textual: serialising a record and parsing it back must be lossless and stable.

I want the parsing and serialising split out from the file layer, so the fuzzer can call them directly on a string. The alternative the code hints at is keeping the scratch folder and just trimming checkSaved. That still leaves writes on every input and keeps the scratch setup. Instead I take recordText and readRecordText from model/record_text.h, and the harness no longer needs model/record_file.h or os/file.h. readJSON and writeJSON then only read or write text, plus an fsync, around these two functions. That split has to be made in the model code, and the file functions probably need checking to make sure they delegate rather than keep a second copy of the parsing logic.

In the new checkSaved, first is recordText(record). It is read over the fresh record and must equal the original, and recordText(reread) must equal first. There is no write that can fail any more, so those requirements go. The input read stays "whatever error it reports", as start-up does, so readRecordText's result is discarded for the raw bytes. For the saved text, though, it must succeed. readRecordText takes a string_view here, since bytes is one. Invalid UTF-8, truncated JSON and empty input all still reach the repair path exactly as before.

The flow of the test stays the same. Config is read over defaultConfig(), checked, repaired, checked again, and repairing twice must change nothing. Then State is read over State{} and checked. The header comment needs updating to say the check is on text in memory and that the file layer only reads, writes and syncs.